The calculation test table covers a zero pivot but has no singular system. I want a case with proportional rows, so the behaviour is pinned down: a zero pivot in U, not-a-number results, and no "Posiblemente múltiples soluciones" message.

The casos table of CasoCalculo entries drives the calculation tests. Each entry holds a name, the size, the A and b cells, the expected LU grid text, the expected intermediate vector, the expected solution, a fault string and a fault list. The "pivote cero" entry already shows that a zero pivot is not exchanged and that inf and NaN fill the grids. What no entry covers is a singular matrix whose elimination only reaches zero in U, where 0/0 gives NaN rather than infinity. I add a 2×2 case with A = [[1,2],[2,4]] and b = [3,6]. Elimination leaves the factor 2 below the diagonal and 0 in U's second pivot, so the grid reads 1.0000, 2.0000, 2.0000, 0.0000. The intermediate vector is 3 and 0, and both solution values are kNaN.

I expect an empty fault string and an empty list, since the input is clean. The comment records on purpose that the "Posiblemente múltiples soluciones" message is still not shown, so the test fixes the current output. It is not an endorsement. Nothing else should have to change, assuming the harness already compares NaN through kNaN the way the zero-pivot case does. That is probably true, but it still needs a check.